The tidal diamond editor and the diamond info dialog read and write the area's diamonds and program tides through process-wide state inside the streams code, so each window silently shares one hidden tidal model. The editor tests also have to reset that global in SetUp and TearDown to avoid leaking diamonds between cases. I want the editor, its start-up hook and its day graph to work on a tidal model that the caller owns and passes in. The same should hold for the info dialog and the course and tide-step code. That way tests own their fixture state, and it is clear which model a window reads.

Right now frmEditDiamond takes the settings, the selected time and an AreaClock. Its DrawDayGraph builds the day samples through DiamondReports::ProgramSampler(settings_.Config, current_). Wherever the area's diamonds and tides live, the editor never names them. The tests show the same picture. EditDiamondTest loads diamonds with Streams::LoadAreaDiamonds(area, config) and checks that they survive through Streams::Area().Diamonds(). That is a global accessor, which is why SetUp and TearDown both call LoadAreaDiamonds with an empty list to clean up after each case.

The root of the problem is that the loaded area and the program tides sit in hidden shared state. I want one value that holds them, TidalModelState, owned by whoever runs the program or the test. Streams functions such as LoadAreaDiamonds, ProgramTides and ProgramSampler will take that model as their first argument. The windows will keep a reference to it next to settings_ and time_. I could hang the model off SettingsState, since it is already passed everywhere, but settings are configuration and the model is live data. Threading it explicitly keeps that line clear. It also lets the course code take the model plus settings_.Config instead of the whole settings object.

For the editor, the constructor becomes (settings, model, time, clock, parent), and DrawDayGraph passes model_ into ProgramSampler. ShowModal and InstallStartUpHook gain the model parameter too. The start-up hook is a lambda stored by Frmdisclaimer::SetDiamondEditorHook, and it captures by reference. That means the model, like settings and time, must outlive the hook. The caller that installs it probably owns all three for the life of the application, but the installing site in the main window still needs a look. frmDiaInfo gets the same treatment. Fill reads model_.Area.Diamonds() and model_.Area.Results(), and refPortNameOf and the stream-at-time lookup go through the model.

Beyond these two windows, every caller of the changed streams functions has to follow: GeoTiffChartDeclares::GetDiamondStreamAtTime, RunProgramCourseOverGround, SelectedTime::TideRollPlus and Passage::RerunShownPassage. The ProgramCourse fixture therefore gains its own TidalModelState and includes the tidal model header. Any other place that constructs frmEditDiamond or frmDiaInfo, or calls ShowModal, must pass the model as well. The compiler will find those sites for me.

On edge cases, the editor's contract matters most. Opening and selecting records from an .l25 file must draw graphs without replacing the chart's loaded area. A diamond whose reference port has no tide must still show "No tide at reference port 7" and leave the day samples zeroed, not carry over another diamond's values. Both behaviours now depend on the editor reading the model it was given rather than a global. A test where the editor's model differs from the one the chart loaded would expose any stray global read.

In the tests, the fixture gets a model_ member. SetUp and TearDown load empty diamonds into it, every frmEditDiamond is built with model_, and the hook test installs with model_. SelectionDrawsItsGraphsAndLeavesTheChartsDiamonds should load the area into model_ and then assert that model_.Area.Diamonds() still equals that area after a selection. It should check this both before and after the no-tide record, while still asserting that the graph has a curve and that DaySteps matches the plotted steps.